The step table in the table test that checks key scrolling without a selection is padded into wider columns than its entries need, so it does not match how the formatter lays out the rest of the tests. It should be tidied to the project's usual formatting, with every step and expectation kept exactly as it is.

The steps array in TableTest's WithoutASelectionTheKeysScrollTheRows holds pairs of a key and the first row expected to show. They are laid out three to a line, with extra spaces after each entry so that the columns line up far wider than the longest entry needs. Probably an earlier, longer entry set that width, or it was aligned by hand. The formatter would pack the columns to the width of the widest entry in each column instead. While I reformat the sources that change alongside the input field's drop-down rework, this table stands out as a place that differs from the formatter's layout, so I am bringing it into line now rather than leaving noise for a later change.

Only whitespace moves. The thirteen steps stay in the same order with the same keys and expected rows, from kDown giving "r1  " through the final 'g' giving "r0  ". The trailing single entry also stays on its own line. Nothing in the loop or the assertions changes, so the test's behaviour stays the same. No new test is needed: the existing test should simply keep passing, and the formatter check should stop flagging the table.